The dev-server kill test keeps its own tallies of requests sent, 2xx answers and lost tasks. It prints them and then asserts on the lost count, even though each lost task already fails its own expectation. It also runs its one integrity query through a general-purpose row reader. The test is harder to read than what it checks needs. I want it to state its guarantees directly. Every round must leave SQLite's integrity check at "ok", and every acknowledged task must be served with the title it was given, or with the title of a PATCH that was cut off. The test should still show a short summary line.

Today the test opens the database read-only after each SIGKILL and runs "PRAGMA integrity_check" through `column`. That helper prepares any statement and collects the first column of every row into a vector, and the test compares the result with a one-element vector holding "ok". Nothing else in the file uses it, so it is a generic tool kept for a single call. Around the request loop, `attempts` and `answered` are incremented only so the final printf can report them. At the end a `lost` counter is built alongside a per-task `EXPECT_TRUE`, printed, and checked again with `EXPECT_EQ(lost, 0)`. Every loss is therefore reported twice, and the counters add state that has nothing to do with what the test guarantees.

I plan to replace `column` with a small `integrity(db)` that returns what the check says as one string. I will run it with `sqlite3_exec` and a callback that appends each row's text, then close the handle. The assertion becomes `ASSERT_EQ(integrity(db), "ok")`, with the existing "after kill N" message. A sound file yields exactly one row, "ok". A damaged one yields one or more descriptive rows, and joined together they can never equal "ok". If the open fails, the exec fails, the string stays empty and the assertion fails as well, which is what I want. It would be simpler to keep the vector form, but returning a string makes the call site read as the claim it makes.

I will remove `attempts`, `answered` and `lost`. The per-task check should look the id up in `served` with `find` rather than with `count` plus `operator[]`. That way the lookup never inserts into the served map, and the message prints "missing" or the served title directly. The accepted outcomes stay the same. The served title must equal the one acknowledged at creation or the one recorded in `unanswered` for a PATCH whose answer never came. gtest already counts and reports each failed expectation, so a separate lost total adds nothing.

The summary printf moves ahead of the check loop and reports only the kills, the number of acknowledged tasks and "integrity ok". That last claim holds at that point because every round has already asserted it, and the test cannot reach the line otherwise. I will keep the closing `EXPECT_GT(acknowledged.size(), kills)` because it guards against a vacuous run in which the server died before it could take writes.

This fits the shared `http` helper, which turns a reply with a missing or mismatched Content-Length into an empty reply with status zero. A request whose answer was cut off therefore counts as no answer, and the loop's `r.status == 0` break stays the signal that the server is gone. The settings-writer fault test gets the same cleanup: its counters become ASSERT or EXPECT lines at the point of failure. Its full-disk case stops needing root, because a file-size limit stands in for a mounted tmpfs. I should still look over the other fault tests for leftover tallies of the same kind.

What the test must pin down does not change. After each kill the database passes SQLite's integrity check. After all the kills, a fresh server on the same file serves every task that ever got a 201, with either its acknowledged title or the title of the PATCH that was in flight. Enough writes must have landed between kills for that to mean something.